The settings code packs and unpacks the three `RadioFlags` values in Setting.ini by hand, using its own little-endian byte loops. Other small files of 16-bit values need the same handling, so this logic should be shared in one place. The file format and behaviour must stay exactly the same: a missing or short file still means zeroed flags, and written files keep their size.

Today `ReadSettingFile` clears `RadioFlags`, reads the whole file, and returns early if it is missing or under 6 bytes. Otherwise it builds each `int16_t` from a low and a high byte. `WriteSettingFile` fills a zeroed `std::array` of `kSettingFileSize` bytes the same way and writes it whole. I want to move both loops into a platform helper that works on a span of `int16_t`. The read side returns false without touching the span when the file is too short for the requested count. The write side takes a total byte size and pads with zeros, and it never truncates below two bytes per value. With that, the caller only has to zero the flags when the read fails. This matches the old clear-then-return behaviour, and I avoid a partially filled array because the size check runs before any write. The written length stays `kSettingFileSize`, assuming it is at least 6, which I should confirm. The include of the raw file I/O header can then go.

In the same pass I'm dropping `Settings::IsVistaFamily`. `StartUp` always set it to false before testing it, so `validatePort` now runs unconditionally. Tests should round-trip negative and boundary values, check that a 5-byte file yields zeros, and check that the write size is kept.